When the client notifies subscribers of a signal, another thread can take the client's lock while a subscriber is still handling it. Delivery should hold the client lock for its whole duration. That way subscriber callbacks never run while another thread is inside a locked section. This needs a regression test.

Subscribers are probably notified through SignalSubscribers without AcquireLock being held, or with the lock dropped before the callbacks run. A second thread that calls AcquireLock can then get in while a subscriber's OnSignal is still running, so state the subscriber reads can change under it. I want SignalSubscribers to hold the client lock for the whole dispatch. I have to check how the lock is implemented. If it is recursive, a callback that re-enters the client can still lock. If it is not, the same thread would deadlock, so existing callers inside a locked region need a look. Whether the lock is reachable from another thread also needs checking.

The test sets OnSignal so that it marks inDelivery, starts a thread that locks and records inDelivery, sleeps 100 ms, then clears the flag. If delivery holds the lock, the thread can only lock once the flag is clear. The test joins the thread and asserts that tookLockDuringDelivery ends up false. This needs the atomic and thread headers.